Today quorvanteline-cli can split, merge and verify a part set. It gives no protection against losing one of the files, though. If a single part or the info file goes missing or is damaged, the whole set is useless.

I want a split to be able to write PAR2 recovery data on request, through a --recovery (-r) option. The user asks for one recovery slice, which is enough to rebuild any one lost or damaged file of the set. I also want a repair command that rebuilds such a file in place. Users can then recover without depending on an outside PAR2 client, although `par2 repair` will keep working too.

The option parser has a fixed table of options, and each option carries flags for the commands it belongs to. Split, merge and verify are the only commands, and commandNamed matches a name against those three. takeOption records each value into CommandLine, and optionsOutsideCommand rejects any given option that the chosen command does not take. I need a new option, -r/--recovery taking N. It belongs to split only, so its split flag is true and the other two are false. takeOption stores the text as typed, along with a recoveryGiven flag, and the pair joins the list that optionsOutsideCommand checks. That way, passing -r to merge or verify still gets the usual complaint.

I keep N as a string rather than parsing it in the parser. The split runner is where the message can say exactly what is allowed: only "1" is accepted, and it can also refuse a set that has more parts than PAR2 can hold beside the info file. The help says "(1)" so the limit is visible up front. Repair becomes a fourth Command, named "repair", and it has to appear in commandNamed's list and in commandName. For option membership I let Repair fall through to the verify case rather than add a fourth flag column to every table row. Repair works in the set's own folder, as verify does, so it takes -q and -h but not -C. If repair ever needs options of its own, that sharing would have to be split apart.

Alongside this, the enum and the CommandLine fields change, help text gains a repair page and a note on -r, the dispatcher gains runRepair, and SplitRequest gets a recoverySlices field. Tests should pin down several things. `-r 1` must be accepted by split. `-r 2` must be refused with the message. `-r` must be rejected on merge and verify, and `-C` rejected on repair. `repair` must parse as a command, and `--recovery=1` must behave the same as `-r 1`.